Reading the login document into the database writes every row on its own. When one row of a club's record fails, the club ends up half cleared and half rewritten. When another program holds a lock on the database, every later write waits and reports the same failure again, club after club. I want each club's clean-up and rows stored together or not at all, with one message when they fail and the club's old rows kept. After a lock failure the reading should stop. The association, function and user lists should each be committed once instead of row by row.

Today every write in LoginDocument goes through m_feedback.Try. Try shows the SqlExc and lets the reading continue. That is fine for independent rows but wrong for a club record. ProcVerein first clears the old club through ClearVereinByIdobject, ClearVereinVorstand and ClearVerein. It then inserts the club, its banks, exemptions, connections, addresses, persons, functions and the §26 list, each as a separate write. A failure partway leaves the old data deleted and the new data incomplete. A locked database is the worst case: every following Try waits for the same lock and shows the same message. The association and function lists and the user entry are also committed row by row.

My plan is to make each club record one Transaction and to have the row writes inside a record throw once they have reported their failure. For that I add a private write(tag, w) template. Outside a record it behaves exactly like Try. Inside a record it runs w, and on SqlExc it calls m_feedback.Failure once and then throws RecordFailed, which carries whether the error was a lock. ProcVerein catches RecordFailed, rolls the transaction back and restores AlteVereinIDs from a copy taken before the record. That restore matters because ClearVereinByIdobject records the old id → idobject mapping. If it stayed, UpdateOldReferences would move references for a club that in fact kept its old row. The commit also goes through write, so a failing commit rolls back the same way. I set m_inRecord from transaction.Active(): when no transaction could be opened, probably because one is already running, the writes keep the old per-row behaviour. I reset it after the record.

I could instead have wrapped the whole of ProcVerein in a single Try. That would lose the per-row tags in the messages. It would also keep the many call sites returning bool, and SavePerson, for example, uses that result to decide whether anything goes under the person. Throwing from write leaves all call sites unchanged apart from the name.

Lock detection needs help from the database layer. Sql::run must recognise SQLITE_BUSY and SQLITE_LOCKED, masking the extended codes with 0xff, and SqlExc has to carry a locked() flag. With that, ParseLoginInfo resets m_locked at the start and the perspective loop breaks once m_locked is set. SaveUser gets its own transaction. It catches the SqlExc itself so it can set m_locked, since the club records would only wait on the same lock. Rows written before the failure are still committed there. If that commit fails, stored becomes false, so UserSaved is not emitted. The association list, SaveFunktionsArten and UpdateOldReferences each get one transaction and one commit through Try. A row that fails there is left out as before; it does not undo the rest. The census reader, ParseBeDat, gets the same treatment as an all-or-nothing transaction. For that, BestandStorage::ClearBe and InsertBestand have to report errors.

Edge cases I have to handle: ClubRead and ProgressClose must still run after a rollback. A club whose ProcVereinAllg returns 0 still commits the clean-up. ProcV26BGB's delete-and-insert block sits inside the record, so it rolls back with the rest.

Tests should pin down several things. A failing row in one club leaves that club's earlier rows intact and shows exactly one message. The next club is still read after an ordinary failure. No further club is read after a lock failure. AlteVereinIDs carries no entry for a rolled-back club. The census progress test can move to a recording Feedback: it should check the opened titles, three steps and three closes, and that one dialog window is hidden at the end.